Trees made by the previous version of the program never get the composite parent indexes that new trees have, the ones on father_id with order_by_father and on mother_id with order_by_mother. Those files keep their old single-column indexes on father_id and mother_id. Listing a parent's children in birth order therefore stays slower on them, and their schema differs from a fresh tree's.

When such a tree is opened, it should come out with the same person-table indexes as a new tree. The old single-column parent indexes should be replaced, and the file's version should not change. If the file cannot take the new indexes, for example because the disk is full, it should still open as it is.

Right now the two birth-order indexes on father_id and mother_id are only plain entries in PersonSql. CreateTablePerson runs them once, when a tree is created, and nothing on open ever looks at them again. The open path calls EnsureSearchIndexes, which reads the names of the ftPerson indexes from sqlite_schema and creates any of the SearchIndexes that are missing, all inside one transaction. That is how older files already pick up the name-search indexes. A file from the previous program also lacks the parent-order indexes, though, and it still carries ftPerson_idx_father_id and ftPerson_idx_mother_id. The open path never touches either kind of parent index.

The natural fix is to treat the parent-order indexes the same way as the search indexes. I'll take them out of PersonSql and put them in a named table alongside SearchIndexes, which means giving that anonymous struct a name, TNamedIndex, so both arrays can share it. CreateTablePerson will run them explicitly, so a new tree still gets them, and in the same order as before: right after the person_id index. The ensure routine then covers both tables. It is no longer about search only, so I'll rename it to EnsurePersonIndexes and its helper to PersonIndexesPresent. The header comment and the call in OpenLockedTree have to follow the rename.

A plain "create the missing ones" is not enough for the parent indexes, because the old single-column index has to go. Keeping both would leave the file with a schema that no new tree has, and would keep updating a redundant index on every write. I'll pair each new index with the one it replaces through a parallel array, ReplacedParentIndexes, indexed in step with ParentOrderIndexes.

The drop must only happen once the replacement really exists: either it was already there, or it was just made successfully. If the drop ran even when the create failed, say on a full disk, the file would lose its only index on father_id and get slower than before. So a small lambda reports "had or made" and records whether anything changed. The drop runs only when that lambda returns true and the old index is actually present.

The commit depends on a changed flag instead of the old made flag, so that a drop alone also counts as a change. If nothing changed, the transaction is not committed; it is left to end without a commit, probably rolling back. Files that already match the new schema are then not written to on open. A failure partway through, such as one index made and the next failing, still commits what succeeded. That matches the old behaviour for the search indexes and is fine, because every statement reads both kinds of parent index the same way.

The test should build a tree and then turn it into one of the previous schema. That means dropping all the search indexes and both order indexes, and creating the two single-column ones. After a reopen it should check that the schema's shape equals the golden schema of a new tree exactly, so the old indexes must be gone and nothing extra may be left. It should also check that HasSearchIndexes holds and that user_version is still TreeSchemaVersion. The golden schema itself probably already lists the order indexes in the same position, since the creation order is unchanged, but that still needs a look.